A drive's scan leaves its end to the DriveScan destructor: whatever is still queued runs in cmd.exe there, and held lines are written there. So a program is started from a destructor, even while an exception unwinds, and a failure at that point has no good way out. The end of a scan should happen as ordinary work, once, on every way out of the steps: a normal return, an early return, or a thrown exception, which should still reach the caller. Destroying the scan should only clean up a stopped scan's work files and never start cmd.exe.

Today scan_drive builds a shell::DriveScan, reads the volume and writes into scan.volume, and checks readable and listable. It then clears the work files and calls run_steps, which returns early whenever shell::stopped says so. Nothing in scan_drive ends the scan. The comment there relies on ~DriveScan to run what is still queued and to delete a stopped scan's work files. Every early return, whether no medium, root not listed, work files stuck, or a stop in run_steps, gets its end only when the object dies.

The cause is that the end does real work inside a destructor: it starts cmd.exe, waits on it and writes output. If a step throws, that destructor runs during unwinding, and any failure inside it cannot be reported. DriveScan is also a struct with open fields such as queued, work_files, held and removed, changed by free functions like shell::say, shell::delete_work_file and shell::queue_listing. Any step can reach into any part of it.

DriveScan is becoming a class that owns the queue, the work files and the held lines. It gets a finish() that is safe to call more than once, and a run() that calls the steps and then finish(). If a step throws, run() calls finish() before rethrowing. The destructor keeps only the deletion of a stopped scan's work files. In this file, scan_drive wraps its work in scan.run. I could put a try/catch in scan_drive instead, but run() keeps the rule "end first, then let the exception go on" in one place for every caller. I move the whole body after construction into a named scan_steps in the anonymous namespace rather than a long lambda. Its early returns then read as before, and the lambda only assigns the returned DriveResult to result. If scan_steps throws, result is never returned, so the half-written value does not matter.

The remaining edits follow the new interface. The calls become scan.say, scan.stopped, scan.delete_work_file and scan.note_volume, and the reads become scan.volume() and scan.root(). The volume is now looked up by scan.letter() instead of root.text[0]. The scan is built from the first three characters of root.text, so the letter is the same; letter() returns '\0' only for an empty root, which cannot happen here. The steps in other files make the same switch, for example to scan.read_listing and scan.remove_entry. The listing header drops its free functions. I should check that nothing else still includes shell/drive_scan.h through that header.

Edge cases to keep intact. The comment in scan_drive still has to explain that the queue runs at the end whichever way the steps are left. It also has to say that a start that could not be ended keeps its work files, and that the next drive's scan reports them. The early returns in scan_steps before any command is queued still go through finish(), which should have nothing to run. repair_would_help is still set only when repair is off and the worm work found shortcuts or folders.

A test should check several things. When a step throws, the queued commands still run and the held lines are written before the exception reaches scan_drive's caller. Calling finish() a second time does nothing. Each early return still writes its held lines. Destroying a scan never starts cmd.exe, while a stopped scan's made work files are still deleted when it is destroyed.